Several UI test scripts press the main button by clicking once and then waiting for the log line. On a loaded machine a message can come up after the last answer and take that click, so the tests stall or fail at random. Every script that presses the main button should retry reliably.

Right now press_main and presses live in the kWaitHelpers string. Only scripts that take that block get them. The other scripts click 940 745 once and then wait_log_count for one more 'Main button:' line. One of them clicks four times in a loop with answer_all between clicks and then waits for a count of 4. If a message shows up after the last answer_all, it takes the click, the count never grows, and the wait times out. press_main already handles this: before each try it answers everything, clicks, polls presses for up to 30 short sleeps, and calls fail after 40 tries. So the helper is sound. It just sits in the wrong place.

I'll move presses and press_main out of kWaitHelpers into the shared helper file next to answer_all and posted. kWaitHelpers keeps last_overs. Its over-at-a-time helpers probably still call press_main, so I need to check that they get it from the shared file. Then each bare click plus wait_log_count becomes press_main. The four-ball loop should call press_main four times and then answer_all once, so a message left over at the end is cleared before the screenshot. A test run should show that every press logs exactly one 'Main button:' line, even when a message arrives late.